Several places in the app turn a caught exception into user-facing text with the same hand-written rethrow-and-catch block, each with its own fallback wording. Each logging category is also declared privately in whichever file uses it. Some value-adding import steps swallow failures with no trace at all. I want one shared way to describe errors and shared logging categories, so that silent failures can be logged and tests can observe them. The chart editor should use the shared pieces as well.

In the chart editor view model, errorText rethrows the exception_ptr and catches Error (using text()), then std::exception (using what() decoded as UTF-8), then anything else, which gets "An unknown error occurred." The stems studio model and the project store's describe have the same block, each with a different fallback. The logging category chartEditorLog is declared in the file's anonymous namespace with Q_LOGGING_CATEGORY, and the auth, chart document, PDF, playback and identity bootstrap files each declare their own category the same way. To add warnings to the project store's swallowed catches (duration measuring, branding, PDF printing) and let a test capture "com.brisola.mac.Library", the categories need a shared home. I put them in a common logging header and give each file its include. I also move the rethrow logic into a common errorText helper that takes the fallback as a parameter.

Here I keep the local errorText wrapper so call sites don't change. It only forwards to brisola::errorText with the same fallback string. The call has to be qualified, or it resolves only to the one-argument wrapper and fails to compile. I also note in mutate that every edit keeps a whole copy of the document for undo and lays the chart out again on this thread, which costs about a millisecond for a few hundred measures. The import tests should check that a failed PDF write leaves exactly one Library log message containing the thrown text, and that a failed branding step logs "Branding the score failed: no staff".